In the icon gallery, double-clicking an empty part of the picture list does nothing, and the dialog just stays open. A double click anywhere in the list should act like a double click on a picture. On empty space with nothing chosen, that means closing the gallery with no icon picked.

Right now the dialog connects QListWidget::itemDoubleClicked to ListView1DblClick. That signal fires only when the click lands on an item, so a double click on blank space in the viewport is lost. I want every double click on the list to go through ListView1DblClick. Its body still needs a look to confirm it closes the dialog and leaves NumIconoElegido at -1 when no picture is chosen. I could subclass QListWidget, but that is heavier than needed. Instead I'll install an event filter on ListView1's viewport, because that is where the mouse events arrive. The filter catches MouseButtonDblClick, calls ListView1DblClick and consumes the event, so the item path can't trigger a second call. The filter also needs a declaration in the header, plus the QEvent include.

The test opens the gallery and double-clicks near the viewport's bottom-right corner. It first asserts that itemAt returns null there, so the point really is empty and the test can't pass by hitting an icon. It then checks that NumIconoElegido is -1 and that the dialog is no longer visible. The existing double-click test should keep passing, because it still goes through ListView1DblClick.